A project file can hold a soil layer that lies below the water table with a total unit weight not above that of water. Such a file opens without complaint, and Run computes with it, so buoyant weight can go negative and give nonsense stresses. Run should refuse such a project before anything is computed. It should show a red warning in the analysis dialog that names the offending layer by number and, when it has one, by name. The warning should state the unit-weight rule and point the user to the soil layer input data.

Today the end-of-run message is built from the outcome's check code and run status alone. The outcome-based overload of axial_result_message adds only one special case: capacities computed but no settlement because there was no design load above 0. Nothing in the message path knows about the layer table, so it cannot say which layer is at fault. For the new refusal (check code kLighterThanWater, with the layer carried in the outcome's new check_layer field), a generic code-driven line would not tell the user which layer to fix.

I'll give the outcome overload, and show_axial_result_message, a LayerTable parameter. When the check code is kLighterThanWater, line one reads "Warning:", a tab, "Layer N (Name)", then "lies below the water table and is not heavier than water." Line two is "Solution:", a tab, the rule text from model::unit_weight_below_water_rule(), then "Review the soil layer input file data." The colour is red. I return early so the design-load branch never applies. I'm reusing the shared rule text rather than repeating the kN/m^3 wording here, so the message and the check cannot drift apart.

Building the title needs care. Layer names are probably fixed-width and padded with blanks, so I trim trailing blanks and drop the parentheses when the name is empty. The index is 1-based, and I guard it against both layer_count and kMaxLayers. A zero, out-of-range or unnamed layer still prints "Layer N" rather than reading outside the array. That is why an empty LayerTable is fine for the existing tests.

Callers of the outcome overload of show_axial_result_message must now pass the project's layers, and the existing design-load test needs an explicit empty table. One test should pin both title forms: a padded name trimmed to "Layer 2 (Loose Sand)" and a nameless layer 3. It should also pin the exact solution line and the red colour. An end-to-end test should confirm the refusal text, that no results remain, and that the profile-length check still wins when it also fails.